Label pictures can vanish while a repaint still uses them. A repaint collects the cached picture for every label first and draws them all afterwards. But fetching one more label can empty the whole cache when it passes its size budget, and the container may move its entries as it grows. Either way, references handed out earlier in the same repaint no longer point at valid pictures. Pictures fetched during a repaint must stay valid until the caller decides it is safe to drop them. Drawing a label's pixels should also get cheaper, and that drawing should be reusable for other small images.

Today `LabelPictures::Get` keeps pictures in a `QHash<QByteArray, Picture>`. It looks them up with a raw-data `QByteArray` over `key_` and returns a reference into the hash. When a new picture would push `pictureBytes_` past `kMaxPictureBytes`, it clears the hash before inserting. Any `Picture&` returned earlier in the same repaint then dangles. The repaint collects all pictures before drawing, so that is exactly the pattern that breaks. Even without the clear, `QHash` may move its values when it rehashes on insert, so references are not stable across inserts. That is a second way to read freed memory.

I will split eviction out of `Get` into a separate `Trim()`. It clears when `pictureBytes_` exceeds `kMaxPictureBytes`, and the caller runs it at a point where no picture is held, probably before or after a repaint. The header comment should state the contract: a picture stays put until `Trim()`. I will also switch storage to `std::unordered_map<std::string, Picture>`, whose element references survive rehashing. That makes "stays put" true. The heterogeneous-lookup trick goes away: `find(key_)` takes the reused `std::string` directly, so a hit still allocates nothing. On a miss, `emplace` copies the key. One consequence is that between trims the cache can grow past its budget by however much a single repaint adds. I accept that, because the other choice is dangling references. Every caller of `Get` will need a look to add the `Trim()` call at a safe point.

While I am here, storing one `Ink` per covered pixel is wasteful. Glyph interiors are long stretches of the same opaque colour. I will store `InkRun`s instead: x, y, length and colour. Consecutive pixels on one row merge only when they are fully opaque and identical in colour. Translucent edge pixels stay single, because each one needs its own blend. I will pull the scan out as a free `InkRunsOf(image, offset)` and the drawing as `BlitInk(target, x, y, runs, reach)` working on `PixelRows` from `render/thin_pen.h`. That lets other small premultiplied images reuse them. It also means any caller that blended `Ink` pixels itself must move to `BlitInk`.

`BlitInk` gives up early when `bits` is null or when the placed `reach` misses the target's rows. When `reach` lies wholly inside, it skips per-run bounds checks. Otherwise it drops runs whose row falls outside `[top, bottom)` and clamps each run's columns to `[0, width)`. A run whose clipped length is zero or less is skipped. Opaque runs are written with `fill_n`. A translucent pixel is composited as ink plus the pixel below scaled by `(255 - alpha)`, with rounding. The result is written with `qRgb`, so the target becomes opaque there, which probably matches an opaque canvas. Coordinates and lengths are `int16_t`, which is fine for label-sized images but worth keeping in mind if other callers pass large images. The byte accounting now charges `sizeof(InkRun)` per run.

Edge cases worth thinking through: a run that starts left of column 0 and ends inside, a run that ends past `width`, a picture straddling `top` or `bottom`, and an empty image producing no runs. A translucent pixel that follows an opaque run of the same RGB must not be merged into it.

Tests should pin down several things. References from `Get` must stay valid across further `Get`s that exceed the budget. `Trim` must clear only when over the limit. `InkRunsOf` must merge opaque same-colour neighbours while keeping translucent pixels and row breaks separate. `BlitInk` must clip at all four edges, blend a translucent pixel to the expected value, and leave pixels outside the runs untouched.